When text containing a character outside 7-bit ASCII, such as an accented letter, is typed into the data bar for a DBM, DTM or FS-1052 transfer, it goes out anyway and arrives altered. An "é", for example, shows up on the far station as "C)". That text should be refused before sending, with a message that names the offending byte, the same way the AMD refusal does, so the operator knows why it did not go.

Right now `refusal` only checks the DBM, DTM and FS-1052 modes against the 10,000-character transfer limit. After that, `data_bar_enter` hands the text on. On the modem path, `ui_transfer_send` calls `xfer_send_modem_text` and always returns true, even if nothing was handed over. Bytes at 0x80 and above go through a 7-bit path and come out changed. The data bar also reports success it cannot know.

The check belongs at the send layer, in `xfer_text_refusal`, together with the logging `xfer_text_check` that `xfer_send_text` and `xfer_send_modem_text` now run. That way every caller is covered, including the dialogs. In the data bar I also want the refusal up front, like the length check. It should read "DATA BAR: CHARACTER 0x.. NOT ALLOWED, TEXT NOT SENT", so the operator sees it at ENTER rather than only in the log. To do that, `refusal` needs the exact text ENTER would send, which is what `mode_text` computes. So I move `mode_text` above `refusal` and check its result, the first line of the field, rather than the whole field. A non-ASCII byte on a later line is never sent, so it should not block. `ui_transfer_send` now returns whether the modem send actually returned 1.

The tests should cover several things. One typed text with "é" on each of DTM, FS-1052 and DBM should be refused once, with the bracketed error naming 0xC3. Nothing of it should reach the other station, and a plain text should still get through. The dialogs should refuse the same text and name the byte.